Finding where a picture starts after a header goes wrong in two cases. When a small picture sits behind a large header of random bytes, the header is taken as image lines. Random bytes outside the picture's value range all read as the same value, so they look as close to the next line as real lines do. And when a zero header ends well into a record, the found start can land tens of samples too early, because the record that first reads like lines may still begin with header. Both cases should report the true start of the picture.

The scan for the first record that reads like image lines steps a record at a time. For each record it sums code distances to the same samples a record on (`sum`) and to samples shifted by half a line (`askew`). It accepts the record if the samples vary, the change is nonzero, and the record is line-like: the change is within `3 * shape.lineChange + 2`, or `3 * sum < askew`. Random header bytes that fall outside the picture's range map to one code. A run of them then has near-zero distance to whatever lies a record on, and a few in-range strays are enough to satisfy `varies`. So a large random header passes as picture.

I want to reject such records by how many of their samples sit beyond the range. I take `clamped(here)` to report exactly that, though its meaning still needs a look. I count those samples as `beyondRange` and require fewer than half of them (`2 * beyondRange < samples`). Raising the line-likeness bar instead would hurt real pictures with rough tops, which the existing comment says the check deliberately allows. A picture that itself saturates in under half its samples still passes. A record that is mostly clipped is no usable line evidence anyway.

The second problem is in `imageStart`. It searches the record before `firstImageRecord` plus only `reach = 32` samples into the first image record. If the header ends deep inside that record, and the rest of it is picture enough to pass, the true start lies beyond the search and the best split falls early. I make the search cover the whole first image record plus the 32 extra samples. I keep the old 32 as `beyond` and set `reach = record / width_ + beyond`. The computed `samples` and `first` keep their form. But `searched` must subtract `beyond / 2`, not `reach / 2`, or the end of the searched stretch would move back by half a record.

Tests need to pin both. The first is a small unsigned 16-bit picture behind a random header of two fifths of the file, which must be found at its true offset. The second is a zero header ending well into a record, before a picture with unrelated columns and a noise seed that puts the old start about 45 samples early.